The swordsman's thrown blade looks exactly the same on its way back as on its way out. A hero who jumps it going out has no sign that it has turned, and lands on it coming back. On the return it also skims low and is mostly hidden behind the ground drawn in front of it. The returning blade should look clearly different from the outgoing one, and enough of it should show above the ground to be seen for most of its return.

Right now `blade(bool turned)` draws one bent bar in `kBelt`, in two poses on a 28-wide figure. Those two poses are the only drawings `FigureDrawing::Blade` and `BladeTurned` map to, and the melee look's animation 94 just alternates them every 2 steps. So nothing in the frames tells the hero which way it is going. The hitting rules seem fine. What is missing is something on screen that shows the way back.

I'll give `blade` a `coming` flag that defaults to false, so the existing callers keep their drawing. When it is set, the bar is drawn in `kSkin`, which reads as red, and gets two thin `kBlade` streaks along its top rows, at y −26 and −22. The top is the part that clears the ground when the blade runs under it, so the streaks are what keep it visible there. The streaks run past the bar to x = 30, so the figure has to be 46 wide instead of 28. The `FrameRect` stays at −14, −28, 28, 28, so the anchor and box the game uses don't move. Each coming pose gets its own drawing enum value, `BladeComing` and `BladeComingTurned`, wired into `addFigureFrame`. Those enum values also need adding where `FigureDrawing` is declared.

The frames can't know which way the blade flies, so the animation has to match the rule's timing. It runs 37 steps out (nine pairs of normal frames plus one 1-step frame), then nine pairs of coming frames. A test should follow each thrown blade by its velocity sign. It should check that no drawing shows both out and back, and that the returning blade shows at least 20 pixels on at least half its return steps.